A few source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some long statements are wrapped by hand in a way the formatter would not produce. Bring them back in line so the format check passes and later diffs carry only real edits.

In this help file, the Qt includes drift from sorted order. QGuiApplication sits after QKeyEvent, and QScreen sits before QPushButton. In ShowHelpContext, the ternary that picks the HelpWindow is split before the colon, so the unowned.data() fallback hangs under the question mark. The formatter would instead break after the assignment's equals sign and keep the whole ternary on one continuation line. The same kind of drift shows up elsewhere: unsorted includes in the main form and the vendor dialog, and hand-wrapped QStringLiteral(...).arg(...) calls in the table, row store, session and vendor email code. So I will run the formatter across these files rather than hand-edit them one by one.

Nothing here should change behaviour. findChild with FindDirectChildrenOnly, the fallback to the static unowned pointer, and the placement of a new window all stay exactly as they are. Sorting includes is only safe if no header depends on another being included first. Qt headers are self-contained, but the project headers in the other files probably need a quick look. The test that matters is that the build succeeds and a format check now reports nothing.